The quotation-window integration tests each define their own copy of the helpers that build tree paths from the root key and the path separator. The copies can drift apart and add clutter. The tests should share a single definition that mirrors how the real code joins path segments.

Right now this test file keeps its own helpers in an anonymous namespace: a constant Q set to kRootKey, plus two overloads of path() that join one or two segments onto it with kPathSeparator. Other test files probably have near-identical copies. When the separator or root convention changes, every copy has to be found and fixed by hand, and a copy that is missed goes out of step without anyone noticing.

I'll move these helpers into a shared header under the quote directory, QuotePaths.h, inside a testpaths namespace. This file then includes it with a relative path and adds a using-directive, so call sites like path("a", "b") and uses of Q keep compiling with no edits. I picked a namespace over more file-local statics so names such as Q don't collide with names in other files. I still need to check that the shared header exposes Q and both path() overloads with the same signatures. I also need to check that nothing else in this file shadows those names and makes a call ambiguous. The other test files that carry copies should switch over too. The existing tests should keep passing unchanged, since the helpers behave the same way.